Building a package with updpack encodes its entries one after another on a single core, so the create and build commands are slow on big inputs while the other processors sit idle. Entries should be encoded in parallel, one per processor by default, with a -j/--jobs option to pick the count, and progress should keep updating while the work runs.

The POSIX host file today offers file times, the terminal test and the tool's folder, but nothing to run work concurrently, so the encoder has no choice but to stay serial. I want two portable entries in the host header: a processor count that never returns zero, and a call that starts `threads` copies of one work function while the calling thread runs `tick` about ten times a second until every copy returns. Ticking on the caller keeps progress output on one thread. On POSIX I use std::thread. hardware_concurrency may return 0, so I fall back to 1. Creating a thread can throw std::system_error, and in that case I stop and let the threads already started share the work. If none started, the caller runs the work itself.

A shared atomic counter tells the tick loop when every worker has finished, and the joins come afterwards. The work must not throw, because an exception escaping a std::thread ends the program. The Windows side needs the same two calls built on CreateThread, and main needs the jobs option for both create and build. A test should check that the work runs exactly `threads` times, that tick fires during long work, and that a single thread still works.